Saving a new document should store its file and its Log row together or not at all. Today the text goes into the file first, then the row is added. If adding the row fails, the file has to be rewritten back to its earlier state, and that rewrite can itself fail. If the program stops between the two steps, the file holds new or appended text that no row lists. A failed save should leave an existing file exactly as it was, and no row should point at text that never reached the file.

Right now `SaveNewDocument` takes a `FileSnapshot` of the target path and appends the new text with `AppendTextFile`. Appending joins it onto any file of that name that is already there. It then adds the Log row, and the undo for the append is `before.restore()`. The weakness is the order: the file changes first, and the only protection is a second write that puts the snapshot back. A crash after the append, or a failed restore, leaves the file changed with no row behind it.

I want to reverse which step is hard to undo. The joined text gets written whole beside the file ahead of time through `PendingAppend`, so nothing visible has changed yet. Then the row is added. Last, `putInPlace()` swaps the text in with a single rename. A row that cannot be stored now needs no file undo, because the original file was never touched. For a rename that is refused, the row must come back out. So the row step records the new row's `ID` after `Update()`, and its undo closes the recordset and runs a delete by that ID. I still need to confirm that `Rs()["ID"]` holds the autonumber value right after `Update()`. The undo only runs when the rename fails, so the ID will already be filled. The update path elsewhere moves to the same write-beside-then-rename approach, which keeps the two consistent. `file_snapshot.h` is no longer needed here.

One gap remains if the program stops after the row is stored but before the rename: the row exists and the file keeps its old text. The leftover pending file is probably cleaned up by its owner, but that needs a check. Tests should cover three cases. When the row fails, an existing file stays byte-identical and no new file appears. When the rename fails, no Log row remains. When the save succeeds, the file holds the old text followed by the new, in its original format.